After a batch run is killed, resuming it should delete the partial files that the dead writers left behind. It does not do this when a writer has ended but is still a zombie that nobody has collected. After a kill that is common, because the orphaned writers get reparented and stay uncollected for a while. Their `.part-PID` files survive, so the resumed folder differs from a run that was never stopped. The test for the resumed run should cover this case. When the folder comparisons fail, they should say which files differ.

The resume step keeps a partial file whenever `kill(pid, 0)` succeeds. It deletes the file only when that call fails with ESRCH. A zombie still answers `kill(pid, 0)`, so any writer that has exited but has not been reaped looks alive, and its leftover stays. The killed-run test misses this. It forks a child that exits at once and reaps it with `waitpid` before it writes the leftover file. The PID is therefore fully gone and the ESRCH path cleans up. The situation after a real kill is never exercised.

The helper change alongside this one treats a process as running only if it exists and its `/proc/PID/stat` state is neither 'Z' nor 'X'. In the test, I want the PID in the leftover name to belong to a live zombie. So I fork, let the child `_exit(0)`, and write the leftover without reaping. I call `waitpid` only after `RunCli` for the resumed run has returned. During the resume the child is guaranteed to be a zombie of the test process. Reaping afterwards keeps the test from leaking the process. A timing-based alternative would be fragile: waiting for the child to reach the zombie state, or hoping it gets reparented. The resume has to work both when the child is still a zombie and when it has already gone, and reaping afterwards tests the harder of the two deterministically.

One edge case: the `waitpid` must come before the exit-code ASSERT. A failing assertion would otherwise return early and leave the zombie. Another point is that the PID really is in the 'Z' state when the resumed run looks at it. `_exit` is immediate and the resumed command starts much later, so that holds in practice. It would be best to confirm that `RunCli` runs the command in a way that cannot reap the test's children.

The existing check is `EXPECT_EQ(Folder(...), Folder(...))`. On failure it dumps two maps of byte vectors, which is unreadable. I add a small helper that returns a `testing::AssertionResult` and names each file that is missing from either side or differs in bytes. Both the sharded-run comparison and the killed-run comparison use it through `EXPECT_TRUE`. The test should pin down that the zombie's `.part-` file is gone after the resume and that the folder matches the uninterrupted "whole" run exactly. If the file remains, the failure message names it.